Every test in the line source suite, and likewise in the train source, notes and slowdown order suites, starts with the same two steps. It builds the written text from its generator and path, then asserts the expected line count (121 for the line source). That repetition is noise. It hides what each test is actually about, and it lets a new test quietly skip the count check. I want each suite to declare once which document it reads and how many lines it must have, so every test in the suite gets both without restating them.

Today the line source file has a free function, line_source(), that returns a WrittenText built from dati_linea and line_source_path. Each TEST in the LineSource group calls it into a local named text and then does ASSERT_EQ(text.count(), 121) before making its real checks. The same two lines appear in every test: the sections and empty lines test, the trailing spaces test, the general section test, gradients, the several curve tests, place-name comments, speed boards, and tunnels and signs. The train source, notes and slowdown order files follow the same shape with counts 119, 12 and 41. The need is purely structural. The count assertion is a precondition that every test of a given document shares, so it belongs with the document's declaration, not copied into each body.

I plan to describe each suite as a gtest fixture type parameterised by the text generator, the path and the expected count, written as testing::DocumentTest<dati_linea, line_source_path, 121>. I'll alias it to the suite name LineSource so TEST_F(LineSource, ...) reads just like before. The fixture exposes a member named text, which keeps the test bodies unchanged: text(1), text.empty_lines() and curves_of(text) all still work as they are. The count check has to live in the fixture's SetUp, done with a fatal assertion, so that a wrong count stops the test before any text(n) lookup runs. That keeps the protection the per-test ASSERT_EQ gave. Using the constructor instead would not work, because gtest's ASSERT macros cannot be used in constructors.

I also considered keeping a helper function that builds the text and asserts the count. ASSERT inside a helper only returns from the helper, though, so every caller would need to check HasFatalFailure, which is worse than what we have now. A plain fixture per file with a hard-coded SetUp would work, but it would copy the same class four times. A template fixture parameterised by the generator, the path and the count captures exactly what varies. That does depend on dati_linea and the path constants being usable as non-type template arguments, which needs a look where they are declared.

The rest of this file stays as it is. The using testing::WrittenText declaration is still needed, because curves_of takes a const WrittenText&, and line_length_m and the per-test assertions such as curves.size() being 48 are untouched. In the slowdown order suite, the test that cross-checks against the train source still builds its own train WrittenText and keeps its explicit 119 check, because that text is not the fixture's document. It just binds order as a reference to the fixture's text. The notes file no longer needs its using-declaration for WrittenText. The fixture itself has to be added to the shared testing helpers next to WrittenText, and it probably needs its own header include in each test file.

For edge cases, if a document's line count drifts, every test in that suite should fail at SetUp with a single clear count mismatch, rather than at some out-of-range text(n) call. Reading lines beyond the count should never happen once SetUp has passed. The fixture should build the text fresh for each test so that tests stay independent, the same as the per-test locals did.

To verify, every converted suite should still pass unchanged with the real documents. It is also worth checking once that a deliberately wrong count makes the fixture's tests fail on the count assertion in SetUp and does not go on to run the test bodies.